Turning an engine result file into the species and variables tables takes too long on runs with many observations and many species. For each observation block, the converter copies every line into its own record with its own name string, then looks up every line's column by hash. It also blanks every column of each of the four variables records before filling them. The conversion should go through large files noticeably faster. The tables it writes, the counts it reports and its error messages should stay exactly as they are.

Right now `Convert` reads each block into a `std::vector<EngineResultLine>`. Every line there owns a `std::string` name and a values array. The first block sets the variables columns: a map from `ResultLineKey` to column, with duplicates skipped and anything past `kMaxVariablesColumns` mapped to -1. For every block the converter does three things. It writes one species record per line. It hashes every line's key into `lineColumn`. Then it appends four variables records. For each of those it first calls `f4assignNull` on every value column and then assigns the values. So per observation there are string copies, a hash lookup per line and a full null pass per record.

Most of that cost is avoidable. The reader can keep the block it just read and hand out fields by sorted line index: type, key, observation, species id, name as a `string_view`, and values. `ValueOf` then takes the file, the line index and k instead of a line struct. The values look 1-based in that accessor, so value k is `ValueAt(i, k + 1)` and the stochastic value is `ValueAt(i, 5)`; I need to get that offset right. The name goes to `f4assign` through `data()`. The field is 20 characters wide and the kit takes no more, but I should confirm that the reader's name buffer holds at least that much and ends where the kit stops. `VariablesColumnName` switches to a `string_view` in the header as well.

For the column lookup, blocks come sorted, so line i of a later block is almost always line i of the first block. I keep the keys in column order and check that position first. Only on a mismatch do I fall back to the hash map, and a miss there means the line has no column. Lines past `kMaxVariablesColumns` simply never enter the map, so they still get -1 and stay out of the variables table. They are still counted in `speciesColumns` and still written to the species table. The null-fill pass goes away on one condition: every block must hold exactly the lines of the first block, once each. Then every kept column gets its value or its null in each record. That guarantee has to come from the reader. I still need to look at whether it really rejects a block with missing or repeated keys as damaged. If it does not, a stale value from the previous record could leak into a column. For the same reason I drop the duplicate-key skip when building columns.

Instead of growing `Convert`, I move the table state into a small helper that lives only in this file. It holds the session, both handles, the field pointers and the column data, and it exposes create, add species records, add variables records and finish. The early returns on "cannot take a record" keep their message text. Finish still calls `session.Finish` on both tables with `kSpeciesTags` and `kVariablesTags` and calls `Keep` only when both succeed. `outcome.ok` takes its result directly.

The order in `Convert` stays the same. An empty file still reports that it holds no observation. A damaged block still returns without keeping the tables. The observation count check still runs before finishing.

Tests should pin down several things. The tables must match what the previous code produced for an ordinary file. A later block whose sorted order differs from the first must still put each value under its own column. A first block with more lines than `kMaxVariablesColumns` must give the right `speciesColumns` and `keptColumns`. The type 3/4/5 null and zero rules in `ValueOf` must hold. Names of the full 20 characters must survive unchanged. Finally, a block with a missing or extra line must come out as damaged rather than as silently wrong records.